Several fuzz-harness sources do not follow the project's formatting style. Some statements run past the line length, a few one-line bodies sit on the same line as their `if` or `for`, and some short functions are written on a single line. When the project's formatter runs over these files, it reports or rewrites them, which adds noise to every later change that touches them. The harnesses should be brought in line with the formatter's output so that a formatting check passes with nothing to fix. What the harnesses check, and how, must not change.

In this file the harness builds names and values for writing into an INI file. It checks that Windows-1250 bytes survive a round trip through UTF-8, and it checks that writing one key leaves the other probed keys alone. All of that is correct. The trouble is layout. The `restSize` line with its trailing comment, the one-line `for` that fills `name`, the `kPieces` initializer, the Require on `Utf8ToCp1250(Cp1250ToUtf8(file))`, and the `if (...) continue;` inside the probe loop each run past the line length the formatter enforces. The other harnesses have the same problem: long Require calls, chained one-line `if`/`else if`/`else` bodies, and single-line function bodies such as `Blank`, `Digit`, `RoundTripAlways` and `ReadPort`.

I will take the formatter's output as it is, not hand-wrap the lines. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Shortening the message strings, or splitting the conditions into named locals, would also bring the lines under the limit. But that would change the failure texts or the structure of the checks. The point here is to change nothing about behaviour. So the strings stay exactly as they are, the conditions stay intact, and only whitespace and line breaks move. Where a body moves onto its own line under `if` or `for`, it stays a single statement. No braces are needed for the meaning, and the `else` chain in the program-block decoding keeps the same pairing.

One thing to watch is the trailing comment on `restSize`. It has to stay with the expression it explains, so that the note about no brackets in section names still reads next to the `sizeof kRest - 3` branch. The `kPieces` table must keep its thirteen entries in the same order. `WritableValue` indexes it with `% 13`, so dropping or reordering an entry while reflowing would quietly change the generated values.

The same pass applies to every harness the formatter flags, not only this one, so the check passes across the whole fuzz folder. No test should need to change. What matters is that every fuzz target still builds, that replaying the existing seeds gives the same results as before, and that running the formatter over these files afterwards leaves them untouched.